When several files are selected, I can't give them all one cover picture from a pasted image, or take every picture out of them in one step. Only an image file on disk can feed the batch cover run. I'd like the cover pane to apply a pasted or edited picture to all selected files as one undoable run, with the same checks as any other image.

Today CoverBatchRequest carries only imagePath for SetImage. CoverBatch::run fills m_image from readImage, which reads the file's bytes up to kMaxPictureBytes + 1 and then runs pictureRefusal(coverPicture(...)) and the optional request.imageCheck. The cover pane holds a picture in memory, often a paste, and has no path. Writing it to a temp file just to read it back would be roundabout. So I give the request a QByteArray imageData and split the validation out of readImage into checkedImage(data, request). readImage keeps its read errors and still prefixes the path to any refusal. A paste goes straight through checkedImage with no path prefix.

run picks the route this way: imageData empty means the old path read, otherwise the bytes are checked. Both routes still refuse once for the whole batch. The window's changeManyCovers fills imageData and passes imageRefusal as the check. A test should pin down three things: a non-empty imageData is used even when imagePath is set, a bad paste refuses every file, and an empty imageData still falls back to reading the path.